Sources include each other by bare filename, like "game.h", so every directory has to be on the include path, and a name that appears twice could resolve to the wrong header. Formatting also differs from file to file. Includes should be unambiguous and rooted at the source tree, and the whole tree should follow one consistent style.

This header declares TTurnStart and RecordTurnStart, which a computer turn uses to remember the table it started from. It pulls in the engine with a bare #include "game.h". That only works if the engine directory is on the include path for every consumer, and it says nothing about which subsystem owns the header. Other sources have the same habit. Some list their includes in varied order, some wrap lines narrowly, and some put a whole switch case on one line.

I am switching every project include to a path from the source root: engine/, ai/selfplay/, ui/, store/. I am not adding more include directories, which would keep the ambiguity. In this header that means #include "engine/game.h". I am also realigning the trailing comments on the TTurnStart members to two-space padding, and that is the only change to them. I will also apply the style across the tree in one pass: the file's own header first, then the other project headers, then system headers, and a wider line limit. Nothing about behaviour changes, so a clean build and the existing tests are the check. Any file I miss would still fail to compile once the old include directories are dropped.